The app already refuses to start, and names the file, when the toolkit would open one of the user's files by name and that file is a pipe, so the start does not freeze silently. Some files the toolkit reads are still not covered. The input method reads compose tables the first time a window takes keys. These are a file under the user's gtk-3.0 config, ~/.XCompose, the file named by XCOMPOSEFILE, and compiled copies in the cache. The folder chooser also draws the user's own icon files. A pipe in any of these places, or a symlink to an endless device, can hang the app or fill its memory. These should be refused in the same way.

Today toolkit_files() lists the GTK settings, cursor themes under ~/.icons and the data icons dir, fontconfig caches, and a few X resource files. folder_chooser_files() lists bookmarks, servers, recently-used.xbel and user-dirs.dirs. check_user_files walks each entry according to its Walk mode and reports "<path> is not a regular file" for anything else. The gap is that the input method opens its compose table by name, on a thread of its own, and reads it whole. It also opens a compiled copy of that table under the user cache dir with a name it makes up. The chooser opens user icon files with a blocking open and reads them whole too. None of these are checked.

For compose I add the two fixed names, config/gtk-3.0/Compose and ~/.XCompose, and the XCOMPOSEFILE value when it is set and not empty. The cache names cannot be predicted, so I need a walk that descends into every directory and checks every file. Walk::icon_themes only covers the themes, and font_caches matches only ".cache-" names, so I add a Walk::tree case that returns descend for directories and check for everything else. The chooser gets data/icons and ~/.icons under that same tree walk, because it can draw any file in them, for example a places icon of its own. A symlink to /dev/zero at ~/.XCompose should also be refused. The table is read whole, so a device there never ends. I expect the regular-file check to follow the link and reject it, and the test should confirm this.

In main the check currently runs just before run_app. The accessibility bus launcher, which starts on demand, reads some of the same files. So the check has to move before anything asks the session's services for anything, and that means before the bus address is requested. Other work in the start sequence, such as the account's credential cleanup now running on its own pool, needs its tests adjusted to wait for it, but that is separate from this file.

The test extends WhatTheToolkitOpensByNameIsLookedAtFirst. It sets XCOMPOSEFILE to a path under kHome/elsewhere and creates the parent directories. It then replaces each new path in turn with a fifo: both compose names, a file in the compose cache, the XCOMPOSEFILE target, and a user icon for the chooser. Each time it expects the exact refusal text. The dev/zero symlink case follows. At the end it unsets the variable and removes the new directories, so later tests see a clean home.